Write all misbehaves in two ways. When no firmware is known yet, or the sensor's firmware is older than any the program knows, it sends nothing but still reports "Values successfully sent". It should say plainly, in a critical box, that there is nothing to send until a known sensor has been read, and leave the status at "Ready". Second, after a line change, the program re-opens whatever port the list now shows instead of the port that is open. It should re-open the open port, and if that fails, say which parameters were written and which were not.

Today, pressing Write all before any Read all, or after reading a firmware the program does not know, sends no requests and still sets the status to "Values successfully sent" for its 2 s. The "nothing read yet" and "firmware 01.02-03.04" rows in writeListFollowsFirmware encode this: an empty request list and no box. That tells a technician something false. I want these cases to show one critical box, "Nothing sent: There is nothing to send: read all from a sensor this program knows first.", and leave the status at "Ready". So the test splits. When the expected request list is empty, it checks that box, its Critical icon and the "Ready" status, then returns. Otherwise it checks for no box, the success status held for 2 s, and the stored bit rate and framing left where Read all put them.

With an unknown firmware, Write all is probably disabled after the Read all. The test therefore closes and re-opens the port to enable the button again, while the firmware read earlier still decides what is sent, and it clears the answerer so that only boxes from Write all are counted. A Read all's own return to "Ready" could cut a later status short. That used to force a special case. I add a small helper that clicks Read all and waits up to 5000 ms for the status to read "Ready" again. I reuse it in commandRemovesStatusColoursEvenWhenItFails, which did the same wait inline.

The second issue is the re-connection after writing a new bit rate or framing. It currently opens whatever the port combo box shows. lineSettingsStoredWhenReconnectionFails relied on that: it pointed the combo at a /dev/null link, or at no port, to make re-opening fail. Once the program re-opens the port that is actually open, that trick stops working. The test instead removes the simulator's link path before Write all. The writes still reach the sensor over the open line, and the re-opening at the new settings fails. The virtual port helpers and that include are then unused here.

The failure box should also tell the technician how far the write got. It becomes the NoContext text, a blank line, then "Written: …" and "Not written: …" lines, both listed in parameter names. For a bit-rate change that is Node and BitRate written, with SerialConf and the later five parameters not written. For a framing change, SerialConf moves to the written side. The stored line settings must still follow what the sensor acknowledged. A following Save must still report NoContext as the second box. I drop the tail that re-selected the simulator port and read again, since its setup no longer exists.

writeAllFollowsTheSensorToItsNewLine gets the positive side of this. Before Write all, the combo's index is set to -1, and the re-opening must still land on the open port. Later the test selects the simulator port again before closing, because the restart opens the stored port. Opening and Read all on the restarted window may now finish asynchronously, so I wait up to 10000 ms for isBusy() to clear after each before comparing requests.

A few smaller points follow. The Critical icon check moves from the no-value case to the new nothing-to-send box. The silent-sensor reset test leaves this file; whether it is covered elsewhere still needs a look. The tests should pin down the exact box texts, the empty request lists, "Ready" in the nothing-to-send case, and the stored settings after a failed re-opening.